The HEIF test-fixture generator can give a file a thumbnail of a different shape or colour than its picture, but it cannot put black bars in that thumbnail. Cameras often store a 4:3 thumbnail of a 3:2 photo with the picture letterboxed between black lines. The HEIC thumbnail reader is meant to accept such thumbnails and cut the bars off, and the tests need fixtures that have bars of the right size, bars of the wrong size, and no bars at all. The generator should take an optional bar height N and draw N black lines along the thumbnail's stored top and N along its stored bottom.

Today the tool builds two images through `picture(w, h, stripe)`. The primary image is blue with a red stripe over the left quarter of its stored width. The thumbnail, passed `stripe` as 0, is plain red. The thumbnail's size and orientation come from the optional fourth to sixth numbers, and `--exif FILE` is the only named option. So a fixture can have a thumbnail of another aspect ratio, but never one with letterbox bars. That leaves the new reader path untested: the one that finds bars, cuts them, and checks that what remains has the photo's proportions.

The simplest fix is one more parameter to `picture`, the number of lines to blacken at the top and at the bottom. In the pixel loop, any row with `y < bars` or `y >= h - bars` becomes 0,0,0 and skips the colour logic. The primary image always gets 0, and the thumbnail gets a global `g_bars`. I'll keep it as a count of lines rather than a fraction. The fixtures need exact cases: bars that leave a 3:2 interior inside a 4:3 thumbnail, and bars that are too wide. A count is easy to pick per file, and it matches how the reader's test data is already written.

The bars go along the stored top and bottom, before `topt->image_orientation` is applied. For a thumbnail turned with its picture, the bars end up on the left and right once it is shown upright. That is what the rotated letterbox case needs, and the header comment should say "stored" to be clear about it. Bars run in one direction only. Pillarboxed stored data isn't needed, because a rotation gives the same upright result.

Parsing follows the `--exif` pattern: `--bars` consumes the next argument through `atoi` when one follows, and is checked before the positional numbers are gathered. That way it can appear anywhere after OUT without taking a slot in `g_nums`. `g_bars` is a static global, so it starts at zero, and leaving the option out gives exactly today's output. The usage message and the header comment both need the new option.

As for edge cases, a negative N blackens nothing. The condition `y >= h - bars` then needs `y >= h + |bars|`, and `y < bars` is never true. An N of half the height or more blackens the whole thumbnail. Neither is worth guarding in a fixture tool. The black is exact zero, so it meets the reader's "near-black, even pixels" test once encoded, though HEVC will blur the line next to each bar. The reader already treats that line as picture.

The fixtures then need regenerating. That means a 4:3 thumbnail with bars for a 3:2 picture, one turned by its orientation, one 4:3 with no bars (squashed), and one with bars of the wrong size. The HEIF thumbnail tests should pin down which of these come back as EmbeddedFinal and which get decoded. They should also check that a cut thumbnail is red right up to every edge, which shows no black line survives. The exact command lines for each file still need to be chosen so the interior comes within 1 % of 3:2.